The picker widgets include project headers by bare filename ("core.h", "picker_nodes.h"), while basic widgets name "widget_nodes.h" by a different path. Headers should be reached through one consistent root-relative path each, so files don't depend on per-directory include search paths and stay unambiguous as headers move.

Right now this picker source includes "core.h" and "picker_nodes.h" as bare names. That only resolves if the build adds the core and pickers directories to the include path, or if the header happens to sit beside this file. It reaches widget_nodes through "widgets/basic/widget_nodes.h". The basic widgets include the same header as plain "widget_nodes.h". So one header goes by two spellings, and the bare names hide where things live. I want every include to be a path from the source root: "core/core.h", "widgets/pickers/picker_nodes.h", and "kit/widget_nodes.h", which is where widget_nodes is meant to be reached from now on. The "qel/..." includes already follow this pattern and stay as they are.

This is not a one-file fix. Every picker and basic widget source, and "core/array_grow.h" wherever it is used, has to switch to the same spellings. Otherwise a leftover bare include only compiles while the old include directories are still listed. Once nothing uses them, the build's extra include directories should probably be pruned, but that needs a check. Code behaviour does not change. The test is a clean build with only the root and qel include paths, which should catch any include I missed.